In text mode the drive-chart page ignores the viewer's zoom. Every time the charts are laid out as text, the team labels, the headings and both lists snap back to their unzoomed left edge, width and label heights. The rest of the window grows or shrinks around them. The charts should zoom like every other page: their positions, widths and label heights follow the zoom. Each list is still sized to its rows, and the home team's block still sits under the visitor's. Zooming in and then back out the same number of steps should leave the page exactly as it started.

Today the six drive-chart controls are listed in pageContentRows with empty bounds. The only comment says placeDriveChartsAsText places them. That function then sets every geometry from fixed numbers: left 4, fullWidth wide, label heights 16 and 14, and the visitor label and heading at tops 2 and 20. It also uses those numbers for the visitor list's top of 34, and computes the home team's tops from the widget above. The zoom probably works from the table's bounds or from whatever geometry the widgets currently have. Either way, the next call to placeDriveChartsAsText overwrites that with unzoomed values. So the text charts fall out of step with everything else, and a zoom in-and-out round trip need not come back to the start.

The values placeDriveChartsAsText really has to own are smaller than what it sets. Each list's height depends on the item height, which comes in as a parameter and is presumably already the zoomed drive-text item height. The home team's tops depend on where the visitor list ends. Everything else is plain layout that belongs in the table, where the zoom can scale it. So I give the rows real bounds. The visitor label gets {4, 2, fullWidth, 16}, the heading {4, 20, fullWidth, 14}, and the list {4, 34, fullWidth, 0}. The three home rows get the same lefts, widths and label heights with a top of 0. The zero heights and tops are placeholders that the function fills in.

The function then touches only what is dynamic. It keeps each widget's current x and width and each label's current height. It sets the visitor list's top directly under the visitor heading with its height at 11 items. It moves the home label 5 pixels under that list and the home heading 2 pixels under the home label. Finally it places the home list directly under the home heading, also 11 items tall. A small helper computes "y plus height plus gap". That is the same value as the old bottom() + 1 arithmetic, just stated directly. It also moves the visitor list's top from the constant 34 to wherever the heading really ends, so a zoomed heading pushes the list down. The labels use move rather than setGeometry, so their zoomed sizes survive.

I considered a simpler fix: keep the absolute numbers and multiply them by the zoom inside the function. That would duplicate the zoom's rounding rules in a second place. It would also make the exact round trip depend on two calculations agreeing. Letting the table carry the layout keeps one source of truth. The gaps of 5 and 2 pixels stay fixed rather than zoomed. That is a small inconsistency, but it holds at every zoom level, so it does not break the round trip.

Graphic mode goes through placeDriveChartsAsGraphic, which I leave alone. Whatever the charts are placed by, text mode's order of operations still needs a look. The zoom has to update the widgets and the drive-text item height before placeDriveChartsAsText runs. Otherwise the lists would get the old height.

A zoom test should cover the text-mode drive charts. After zooming in several steps, the labels' and headings' lefts, widths and heights should follow the scale rules. Each list's height should be 11 times the zoomed item height, and the home label should sit 5 pixels under the visitor list. Zooming back out the same number of steps should reproduce every control's bounds exactly.